The Wi-Fi and cloud stock lists each keep their own copy of the filter options struct and of the stock-state test (out of stock, low, include zero). The two copies are identical and can drift apart. Both lists should share one set of options and one stock-state rule, and each should keep its own search handling.

Today WifiStockFilterOptions and CloudStockFilterOptions have the same fields. Each filter also has a static passesStock, and the two bodies are the same. With no pill chosen, a row passes when on hand is above zero or includeZero is set. Otherwise "out of stock" means on hand is at or below zero, and "low" means a positive minimum with on hand between zero and that minimum. Beside how a row with no warehouse code is matched, the only real difference is the search: Wi-Fi trims and lowers it, cloud lowers it but does not trim. That difference lives in apply, not in the options. So I'll add one shared options header with a free passesStockState, and keep the old names as aliases so the callers and tests compile unchanged. The search note moves from the field comment onto each apply.

Tests should pin that the trimming differs between Wi-Fi and cloud. They should also pin that includeZero is ignored once a state pill is set. The duplicated test helpers (codesOf, saverOf, readAll) go to shared test files.